The public dump format tests repeat themselves. Three tests assemble the same list of hand-written performance values: the performance block followed by each of the four slots' part values. Two tests turn a stored bank image into the first dump the librarian reads, each with its own copy of the chunk, file and loader steps. When the layout or the librarian's loading changes, every copy has to be edited in step, and a missed one quietly drifts. I want each of these written once and shared, with every test still checking exactly what it checks today.

Three tests build the same value list: `EachPartBlockAndThePerformanceBlockGoOutAsTheirNybbles`, `EachPartBlockAndThePerformanceBlockReadAsTheirValues` and `TheSimulatedUnitHoldsAndReadsTheSameBytes`. Each takes `HandPerformanceValues()` and then appends `PartValues(slot, true)` for slots 0 to 3. The two stored-file tests, `AStoredPerformanceFileLoadsAsItDid` and `AStoredProgramFileLoadsAsItDid`, each fill a `ByteChunk` from the image, call `PatchLibrarian::loadFromChunk` into a `PatchFile`, assert that patches is not empty, and bind a reference to the bytes of the first message of the first patch. The copies are identical apart from which buffer goes into the chunk.

The fix is two file-local helpers placed beside `PartValues` and `Put`. One returns the full performance list. The other takes an image and returns the first dump's bytes. The value helper is straightforward. Each caller then holds a const vector, which suits them all, because none of them changes the list after building it.

The loader helper needs more care. The tests currently keep a reference into `file`, which lives on the test's stack. Once the file moves inside a helper, the helper has to return the bytes by value, or the caller would hold a dangling reference. A performance dump is 715 bytes, so the copy costs nothing. I could return the whole `PatchFile` and index it at the call site. That would leave the indexing and the emptiness check repeated in both tests, which is the duplication I am trying to remove.

The emptiness check is the edge case. A helper that returns bytes cannot use `ASSERT_FALSE`, because gtest's fatal assertions only return from the function they are written in. I also don't want it to throw through `.at(0)` when a patch has no messages. So the helper returns an empty `Bytes` when there is no patch or no message, and the caller's parse assertion has to catch that case. For the performance test that assertion is `ASSERT_TRUE(kPerformance->Parse(...))`, and parsing zero bytes should come back false, so the failure still fires. For the program test the assertion is `ASSERT_EQ(kProgram->Parse(...), 0)`. I still need to confirm that `kProgram->Parse` returns something other than 0 for an empty buffer. If it returns 0 there, an empty load would slip past this test, and I would have to add an explicit non-empty assertion at that call site. Also, calling `.data()` on an empty vector may return null, so Parse has to handle a null pointer with size zero without reading it. That needs a look too.

Nothing outside this test file should have to change. The helpers only call functions the tests already use: `HandPerformanceValues`, `PartValues` and the librarian loader. The performance test builds its image by concatenating three copies of the stored dump, and the program test passes its single stored dump straight in. The helper accepts either, because all it does is pass the buffer through to the loader.

The tests' coverage does not change, so no new test case is needed. What I should check is that all five tests still pass unchanged after the refactor. I also want to confirm, once, that a deliberately empty image makes both stored-file tests fail rather than pass. That proves moving the emptiness check into the helper has not hidden a failed load.